The map editor window is missing several tools users rely on. Hovering over the map does not show which tile is under the pointer. There is no magnifier. The Overview button never becomes usable. The "Change map compression" and "Change number of levels or their sizes" menu items do nothing.

The editor's work files also pile up. Each new window picks a fresh work file number and nothing cleans up after instances that have ended. Closing the window without a map open leaves its files behind.

These tools should work, and the work folder should stay tidy however the editor was closed.

Today the constructor picks its level-store work file with instanceWorkFile. It walks N upward from zero and takes the first "map" + N that does not exist. Nothing ever deletes those files. An instance that crashed or was killed leaves its file behind, so the numbers keep growing and the folder fills with dead copies. FormClose makes this worse. It returns early when no document is open, so the loop that deletes map.lvl, wp.lvl, mes and the .wk files only runs when a map was open. Even then, the instance's own "map" + N is not in that list.

I want to move this onto the shared WorkCopies helper. mapWorkFiles will describe one copy based on "map" (the exact meaning of the boolean fields I pass still needs a look in the helper) together with the same close-time file names. claimWorkFile calls claim(), which per its purpose clears leftovers from ended instances, and then returns copy(0). If claiming throws a FileError, I report it through the dialogs service and return an empty path, so the document keeps the level store in memory instead of refusing to start. Because document_ takes this path in its initializer, workCopies_ has to be declared before document_ in the header; it sits right after log_, so the order works.

FormClose then splits in two. Settings are written only when a document is open, through a new writeSettings. workCopies_.removeAll() runs every time, which covers both the unopened case and the instance's own copy. Keeping the close-file list inside mapWorkFiles, rather than in a loop in FormClose, keeps cleanup in one place.

For the missing tools, I add a checkable Magnifier button (SpeedButton6) and a TileInformationPanel at the bottom of the left column. I wire overviewButton to overviewClick and the Ch1 and cnl menu items to their handlers. Enabling follows refreshControls. The Image1 label gets mouse tracking and this form as its event filter, so mouse moves go to mapMouseMoved along with whether any button is held, probably so a drag can be handled differently. That filter now runs for Image1 events that can arrive while Memo1 is still null, probably because Memo1 is created later or only on demand. So the Memo1 branch must check for null before touching its viewport.

Creating LogWindow and hooking up the log listener moves into createWindows, together with the new overview, magnifier, size and compression windows. Timer1 becomes a Qt::PreciseTimer. It now only wakes the form, and a Ticker decides whether a tick is really due, because a coarse timer drifts at a 120 ms interval. Panel1 is hidden at startup and shown only when opening produced a panel message, so an empty bordered label no longer sits in the column.

Tests should pin these down:
- A stale "map" + N or close file left in the work folder is gone once a new window starts.
- Closing without opening a map removes the close files and the instance's own copy.
- When claiming fails, an error dialog is shown and the editor still opens maps from memory.
- Moving the mouse over the map fills the tile panel.
- The magnifier and overview buttons are enabled only once resources are loaded.
- The compression and level-count items are enabled only with a map open.